Loading a large song keeps more memory alive than it needs, and we want the peak lower. As part of that, MIDI events should carry less inline message storage. Exporting must keep working correctly with the smaller events, including messages that fill the inline space.

Today the export writer copies any inline message as one fixed 8-byte block. That is why the output buffer needs copySlack, set to 8, bytes of room past the last event. A static_assert ties this to MIDIEvent::inlineCapacity. The memory work probably shrinks that inline capacity to seven bytes, which makes the event smaller. Once that happens the assert fails, and an 8-byte block copy would read past the inline storage. So I make the block and the slack both seven and update the comment to match.

I keep the fixed-size copy rather than copying each message's exact length. The exact-length copy would add a branch to the hot export loop for no gain. The assert still guards against the two sizes drifting apart. The copy code below the constant still needs a look to confirm it uses copySlack and not a literal 8. A test should round-trip messages of one through seven bytes, plus a longer one, with a seven-byte message last. It should use a buffer sized to the data plus exactly seven bytes, so the final event lands right at the slack boundary.